When the program gets its arguments as a list, it rebuilds them into one command line, and a quote inside a value leaks into that line. A value that begins with a quote swallows the options after it, such as "-mode 7". A value holding both quote kinds cannot be enclosed at all, so an embedded "-mode 7" gets read as a real option. Each value must stay one value, and a line that cannot be rebuilt faithfully must run nothing.

Where the program receives an argument list, it joins the arguments back into a single command line and parses that text the way it parses the text Windows hands over. A value is probably copied into that line as it stands, or wrapped in quotes without regard to the quotes it already holds. That is the cause. "\"abc" opens a quote that runs on over "-mode 7". "a'b\"-mode 7" contains both a single and a double quote, so no quote can enclose it, and left bare its "-mode 7" is read as an option. I want a value that begins with a quote to end where its argument ends. When no quoting can keep a value whole, the program should exit 1 and write no report, rather than pick some quoting that changes the meaning.

In the launcher tests I give LaunchCase an argumentListOnly field, false by default. Cases about the rebuild are skipped when ProgramReceivesArgumentList() is false, because Windows never rebuilds a line; that helper still needs a look. The unquotable case asks for mode 3 with a report path and must end with exit 1 and no report. The leading-quote case is not restricted: "-autorunbookid \"abc -mode 7" must give exit 0 and no report on every platform. The consent-dialog test pins down that a book id of "\"abc" still lets "-authoruserid X" be stored under that book's key.